When the docked window slides away to its edge, on a desktop with a window manager, it sometimes ends up further off the screen than it should. The one strip meant to stay visible can vanish entirely. Then the pointer can never find the hidden window, and the hot key cannot reveal it either. A docked window that is hidden should always keep its strip on the screen, so that hovering over it or pressing the hot key brings it back. This should hold even if the decorations change after a slide.

SetWindowRect takes a rectangle in frame coordinates. Today it works out the decoration widths on each call, as the difference between frameGeometry() and geometry(), and uses them to turn the target into a client rectangle for setGeometry. During SlideWindowTo this happens many times in a row. The client position updates at once, but the frame position only changes when the window manager replies. The difference between the two is therefore stale partway through the slide, and the error builds from step to step. The window lands off by some pixels, and at a top edge that can push the strip out of sight.

I will store the margins in a new m_frameMargins member. SlideWindowTo measures them once, from rcFrom and geometry(), while the window is still, before m_bSliding is set. SetWindowRect only remeasures when not sliding, and otherwise subtracts the stored margins. I considered waiting for the window manager on each step, but that would stall the animation.

There is a second case. After a slide the window manager may change the decorations, for example dropping the resize grip on a window that cannot be resized. That would also shift the strip away. So OnAutoHideTimer, when the window is hidden, asks GetSlideRect(false, rc) for the hidden rectangle and reapplies it. I still need to confirm that GetSlideRect returns false when nothing needs to change, so the timer does not keep moving the window. The test should dock to the top and press the hot key. The bottom strip of the window should then stay at 2 pixels, and pressing the key again should bring the window back to top 0, shown and active.